Result text is currently assembled from pieces, and those pieces cannot yet carry numbers. Screens that show a result need a number written into the running text the way the calculator shows it: at most ten digits, no trailing zeros, the calculator's own minus sign, and digit-group separators when grouping is on in setup. They also need a number shown as a denominator (token form) and as a square root (character form). Without this, result lines that mix text and values cannot be built or checked, and numbers risk being shown inconsistently across pages.

Today the piece appenders in this area handle fixed text in token and character form. Each one writes onto the end of a caller's buffer and returns nullptr when there is no room. What I need is the same contract for numeric values. I want to build on the existing number-formatting code rather than write a second formatter. Otherwise grouping, the decimal point and the negative sign would drift from what the rest of the display does. The appenders for plain numbers, denominators and square roots should all write after whatever the buffer already holds.

The test needs care on its preconditions. Formatting depends on being able to unpack a packed number into digits. So I probe fw::UnpackNumber on Num("1") first and skip if it returns 0, rather than failing on missing groundwork. Setup state matters as well. I set IsSetupDOT, and per case I set IsSetupSeparationDisp along with bSetDispType (0x02 when grouping), because grouping probably depends on both. Each case starts with "7" in the buffer, so an appender that overwrites instead of appending fails visibly.

The cases pin down the edges. "1.5" must not gain padded zeros. "3.14159265358979" must come out as exactly "3.141592653", ten digits with no trailing zeros, and that expected text is what fixes truncation against rounding. "-20" must start with the display's own negative-sign byte, not an ASCII hyphen. "1234567" with grouping on must get the separator byte between each group of three. A denominator of 3 in token form must be wrapped in its control-token pair. A root of 2 in character form must give the root character followed by "(2)". The number text probably also needs a header include here, plus the shared Num fixture for building test values.